Several sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments on member declarations are padded further than the formatter produces. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The header's opening banner line, "log/account/block_accounts.h - Accounts of blocks of passes -*- C++ -*-", is longer than the column limit. The four commented private members of the accounts class (Unit is not one of them) are Base, Later, Seconds and AllTimed. Their trailing "///<" comments sit one column further out than the formatter aligns them.

Elsewhere, other places do not match the formatter's layout:
- a test's call to Blocks.Next with a designated initializer,
- the Held.push_back in AccountCover::Add,
- the Scale ternary, the Kept.push_back and the Migrations/Covers casts in PassLosses::Add.

I am taking the formatter's output as it is rather than hand-wrapping, so the result stays stable under later formatting runs. One effect is that the banner is split, and the "-*- C++ -*-" marker ends up across two lines. Shortening the description would avoid that, but that is a separate wording choice.

Nothing semantic changes. The existing tests, such as TheCycleTimeIsInTheCountersTicks, should pass unchanged. A formatting check is what would pin this down.